Saving a pupil's day now takes a per-student lock, looks for an interrupted clean-up, counts the existing days, and writes the day aside before flushing it and moving it in. The benchmarks time only the clean-up. Nobody can see what the lock or a whole save costs for a pupil with a long history. The save path needs timing too, so that a slowdown there shows up.

The benchmark file times the clean-up of thirty pupils with a year of days each, but nothing times a save. A save is where the new locking and flushing work happens, and it is the step a pupil waits on after the Save command. I want two numbers. The first is the bare cost of taking a student's lock and giving it back: FolderLock::take on studentLockName("Ann"), which creates the lock file exclusively and writes its note. The Result is dropped at the end of each iteration, and that release is probably counted too. I pass lock.ok() to DoNotOptimize so the call is kept. The second is saveNextDay for a pupil who already has 365 days from writeDays, with a 100-record day of plausible multiplication answers. Both run in microseconds inside a TeacherScratchFolder.

Each save adds a day, so the count would grow from one iteration to the next. To keep every iteration the same, I pause timing, remove dayFileName("Ann", *saved), and resume. If a save fails, I call SkipWithError with the error's reason and stop, instead of timing a failure path. I leave the iteration count to the library here. Unlike the clean-up benchmark, these are short operations. There is nothing new to test beyond confirming that both benchmarks build and run.